The I/O model ignores device power and queue lifetime. Power-managed queues keep handing requests to the driver while the device is out of D0. A deleted queue can be freed, or can still call back, while requests it delivered are outstanding. Queues should pause delivery outside D0 and resume silently on return. A deleted queue should stay in memory until its delivered requests are gone and should never call the driver again.

Today a queue delivers whenever `dispatching` is set. That check drives `triggerReady`, `notifyLoop` and `dispatchParallel`, and none of them look at the device's power state. A driver-owned request keeps a raw `Queue*`. When the driver deletes the queue and later completes that request, `settleDelivered` touches `q->delivered` and `q->waiters` on memory the queue may no longer own, and it can fire state callbacks of a deleted queue.

My plan is to give each request an `ObjectRef` that holds the queue that delivered it. `toDriver` sets it, and `settleDelivered` releases it after the lock, through the action list, so the last release never runs under `ioLock`. A `gone` flag makes `settleDelivered` clear the waiters and makes `addWaiter` return early, so nothing is called back after deletion. For power, I am adding `powerManaged`, taken from `config.PowerManaged != WdfFalse` (the model assumes the driver is power policy owner), and a `delivering()` helper that also requires `device->working` for a power-managed queue. The three delivery sites switch to it.

Tests should cover these cases. A power-managed queue holds requests while the device is out of D0, and an explicitly non-power-managed queue does not. Delivery resumes on return with no callback. Completing a request after its queue is deleted neither crashes nor calls back. `stopActivity` and where `gone` is set still need a look.